The logging header's timecode panel packs its running digits, frame-rate and camera-sync pills, source block and phone-scan row into one line. At narrow widths, such as the minimum window, items get cut off. When the panel is too narrow, the items should wrap onto lines under the digits, in order, so nothing is lost.

The header file already has a pure plan, TopBarPlan, that works out where the top bar's pieces go and is tested without any widgets. I want the same for the timecode panel. It will be a pure plan that takes the panel width, each item's size, and the index where trailing items begin. It returns a rect for each item, a line count and a total height. On one line, each item is centred vertically, and the scan row sits at the right edge after flexible space. Once wrapped, leading items sit at the left of each line and trailing ones at the right. I'll reuse the existing wrap helper so the break rule matches TopBarPlan's, rather than writing a second greedy loop inside the widget.

There are a few edge cases. An empty size means the item is absent, so it takes no room and no spacing. An item wider than the panel, like a long scan message, is clamped to the panel width. I'll expose that clamp as itemWidth, so the layout can ask the item's heightForWidth at the clamped width. A NaN or negative width counts as zero, which puts every item on its own line.

A custom QLayout has to feed the plan. It must report heightForWidth, and its minimum size must not be the height of the fully wrapped panel. Tests should pin down several things: the exact-fit width stays on one line; one point narrower wraps the scan row; the minimum window gives three lines; items stay in reading order; and the scan row stays at the right edge.